When a dialog ends, whether by pressing its OK or Quit button, picking Exit or Quit from the menu, or closing the window, no button callback runs today. The dialog just returns. Programs that attach callbacks to their OK or Quit buttons never see them fire. Ending the dialog should run the callback of the matching button. Closing the window should count as Quit, or as OK when the user has configured close-as-OK through swgopt("OK", "CLOS").

Right now `apply` returns true at once for KAL_EV_OK, KAL_EV_QUIT and KAL_EV_CLOSE, before it ever looks at `e.id` or the widget table. So `fire` is never reached for OK or Quit buttons, even when `callbacks` is set. The fix is to work out which button an end counts as and fire that one. If the event's id is in range and is a widget of the right kind, that widget is the button, which covers a real button press. Otherwise I fall back to the first widget of that kind in `ws.table`, which covers the menu's Exit or Quit and the window close, since those carry no usable button id. If there is no such widget I use -1 and fire nothing. The dialog still ends in every case.

Closing maps to OK only when `ws.set.close_ok` is set, and to Quit otherwise. That flag probably needs wiring from the swgopt "OK"/"CLOS" handling, so I still need to check it exists. Callbacks stay gated on `callbacks`. Tests should cover these cases: a pressed OK fires its own callback; a menu Quit with two Quit buttons fires the first; a close with and without close_ok fires the right kind; an out-of-range id falls back; a dialog with no matching button still returns true.